Today, when the simulated panel's bootloader takes the finish frame, nothing reports what image it has assembled from the upgrade. To check a firmware upgrade tool end to end, a tester needs to be told on standard error whether the flash CRC agrees with its copies. They also need to be able to save the image to a file with --image-out and compare it against a known packed image with --expect-image.

PanelServer::endFrame currently hands each complete request it does not answer with an IllegalDataAddress exception to panel_.process and sends the answer, or follows the baud rate when there is none. It knows whether the request went to the bootloader, but it never looks at what the bootloader has collected. That means an upgrade run leaves no trace of the resulting image. The natural moment to report is right after process returns, when we are in bootloader mode and panel_.bootloaderFinished() is true. I'll put the reporting in a private reportImage member so endFrame stays readable. The image work itself (describeAssembledImage, compareWithPackedFile, writeAssembledImage) probably lives in a separate image_file module, which keeps the server limited to deciding when to report and where the text goes.

The description is always printed. The comparison runs only when settings_.expectImage is set, and the write only when settings_.imageOut is set. ServerSettings therefore gains two optional strings, and the option parser and main have to pass them through. A failed write must not stop the server; it prints the error string and carries on. One thing I still need to check is that bootloaderFinished does not stay true and trigger a second report after the finish frame. A test should drive a full bootloader session ending in the finish frame and then check the written file's layout and the stderr message.